Starting the game today leads straight into a match configured from the command line. There is no front door with title, fighter select, settings or replay menus, and no in-match pause menu: Escape simply ends the program. We want menus that can run before and over a match. That means a pause menu for local and online play, end-of-match choices, and a way to read keys, typed text, both controllers and the mouse for those menus. Notes gathered before the engine starts should also reach its log.

Right now Application builds the match's driver in createMatch. It calls createDriver and, when options.cpu.level is above zero, wraps that driver in a CpuDriver. Nothing outside the class can get between that driver and the frame loop. The menu code I am adding needs exactly that hold: a MatchMenus wraps the real driver and decides when it steps, and a MenuRun drives a backdrop driver. I could give Application knowledge of the menus, but that would tangle the engine with screens. So I'll add a single DriverWrap hook, a function that takes the driver the options made, CPU included, and returns the driver to run. createMatch applies it last, and only when one has been set, so runs without the front door keep the driver createDriver and the optional CpuDriver give them.

The menus also need input beyond the match's StepInput. menuInput gathers the input system's keysDown and typedText, the updater's padsHeld, and a mouse poll. The mouse comes from a PointerWatcher created lazily on the first call, from the display and the window's "WINDOW" handle. That means it can only work once the window exists, and it is reset in teardown alongside the other watchers. I'll expose getMatch so the pause menu can reach the Match. I'm adding a forward declaration for PointerWatcher and includes for vector and MenuInput.

The front door collects log notes before startEngine creates the log manager. noteInLog writes straight to the log when it exists and otherwise queues the line. startEngine flushes the queue in order right after createLog and then clears it. Tests should pin down several things: a wrap, when set, replaces the driver after the CPU wrap and is skipped when absent; notes queued early appear in the log in order; and menuInput works on repeated calls with a single watcher.